Writing a list of HDUs currently questions the bindings one small hook at a time. For every slot it asks separately whether the slot is pending, how it can be placed, its cheap route facts, each costly fact and its stored bytes. Rebinding then asks once more, per slot, for the image object. Because of this chatter, the writer and the bindings share a lot of per-slot state, and the test doubles must fake many callbacks. The wanted outcome is less chatty: each slot's facts are taken once when the writing begins, and each built slot's route is planned in one call at its place. The tests should move to that shape.

Today the hooks in this test return a length from `take`, answer `pending` with an empty optional, return `PlacingFacts{.primary_capable = true}` from `placing`, and clear `held_here` in `route_facts`. The rebind hooks also carry an `image` callback. In the rebind-list test, that callback returns entries of a local `images` vector by index. The writer stitches these answers together slot by slot, so the bindings have to keep enough state to answer each question later. That is the root of the chattiness.

The header now has a struct of what each slot is (`SlotFacts`, with pending copy, primary capability, compression and the image identity) and returns a whole vector of them from `take`. A per-slot `plan` hook takes the place-filled `RouteFacts` and returns a `SlotPlan`. The bindings drive `plan_route` themselves through `plan_gathering`, so costly facts are still gathered only when the planner needs them. I prefer this to keeping separate `gather` and `stored` hooks. The stored copy is tied to the route chosen, and the bindings already hold the `SlotRoute` that knows both. Since the image identity now arrives in the slot facts, `WrittenList` can carry `images` itself, and rebinding no longer needs its own `image` hook.

So in this test, `take` returns one primary-capable slot. `plan` sets `held_here = false` and returns `plan_route(facts)` with no stored copy. The rebind hooks lose `image` in both save tests, since the writer now supplies images. In the rebind-list test, the `images` vector moves into `WrittenList.images`, and the expected rebinding must not change. That test still has to show that an image appearing twice (`&a` at indices 1 and 3) relists rather than rebinding two separate objects, and that null entries for tables stay untouched. The write-list tests elsewhere rebuild their facts through `facts_of`, including after `build`.